The tool has no way to dump the page texts that the text search actually matches against. Other search tools need to be measured on exactly that prepared text. I want a command that writes one plain-text file per page into a chosen directory, for English or Russian.

The usage text lists search, results and snippets, and all of them work on text prepared internally. None of them lets anyone see or save that text. To compare another search tool fairly, I need the same per-page input the search uses. Rendering pages again or reading raw book text could differ from what the search prepares. So the new command takes the strings straight from PreparedPages. It opens the book and loads the page texts for the chosen language, defaulting to ru. It then writes DIR/N.txt for each page from 1 to kPageCount.

Edge cases are a missing DIR, which create_directories handles, and a bad --lang value or the wrong argument count, which both print the usage message. A write failure reports the file path and exits with failure. Besides the usage line here, the command needs a declaration in the search commands header. It also probably needs a dispatch entry, which I still need to check. A test should check the exact file names, the page count, and that each file's bytes equal the prepared string, written in binary.